Today ocumbra-sim can only run one simulation on one image per call. Users with folders of images must script loops themselves. They want a single command that applies any simulation to many files, folders or glob patterns, and runs the work in parallel. Long runs should be resumable and splittable across machines.

The command table drives both the usage text and the dispatcher. The test CommandTable.FeedsTheUsageTextAndTheDispatcher pins the exact usage string and expects eight commands, ending with convert. I'm adding one more entry, batch, whose run is run_batch. Adding it to the table means the usage text and find_command pick it up with no changes of their own. That is why I register it there rather than special-casing it in main. Batch wraps any command above it, so it takes the simulation name and that simulation's options, then the INPUT list. Its own options come first: --jobs N, --skip-existing, --shard I/N, --pattern with the default '{stem}_{sim}.png', and the required --out DIR.

The test has to move with the table. The expected usage gains a batch line, and its alignment follows the name width, so batch lines up with convert. The count becomes 9. The loop that checks each command resolves through find_command then covers batch too. The option parsing, sharding and skip-existing behaviour belong in run_batch's own tests.